Some dialog constructors and connect calls cram the base-class and member initializers onto the signature line, or run a connect call past a comfortable line width. This is inconsistent with the project's formatting style and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

Today the TfrmAnalyze constructor writes the QDialog(parent) call and the m_list(list) initializer on the same line as its signature. The connect for btnStart nests RunGuarded inside a lambda and runs long on one line. TfrmSupport has the same single-line initializer pattern. None of this is a bug. It is purely layout, but it differs from the leading-comma, one-initializer-per-line style that a formatter would probably produce, and it makes future additions to the initializer list noisier in review.

I am moving the initializer list onto its own lines, each starting with a colon or comma. I am also wrapping the long connect after its receiver argument, with the continuation aligned under the first argument. I am doing this by hand, formatting only, rather than restructuring the lambdas. The other dialogs in the project probably need the same pass. There is no behaviour to test, so a build check is enough.